When a batch issues receipts but cannot write their lines to the 收據清冊 ledger, the run only reports it as one more note among the profile, recovery and missing-stamp notes. Callers cannot tell it apart and may ignore it. A ledger line left unwritten should come back as a failure of the run, kept separate from the ordinary notes.

Right now `BatchRun` collects the run's problems in a single `problems_` set and copies it into `report_.problems` at the end, before the seal and stamp notes are added. The ledger error from `commit` gets the "收據清冊：" prefix and goes into that same set, so the report cannot tell it apart from harmless notes such as a missing 免用統一發票章. I want a separate `ledger_problems_` set, guarded by the same mutex, and a matching `ledger_problems` vector on `BatchReport`, copied over next to `problems` in the finishing step. I prefer this to tagging strings inside `problems` because callers would then have to parse the prefix. The per-job outcome stays as it is, since the receipt is issued and in the book and the next start writes the line. The set still drops duplicate messages.

The Python binding has to turn these entries into a `LedgerNotWritten` error instead of plain text. The header comment should call them a failure, not a note. A test should make the ledger path a directory so the append fails. It should then check that the job's outcome has no failure, that `ledger_problems` holds exactly one entry naming the ledger, and that no entry in `problems` carries the 收據清冊 prefix.